"Save as bitmap" (command 1050) opens its file chooser with no proposed file name, so every export starts from nothing. The chooser should propose the shown image's own name with a ".bmp" extension. The first time, it should place that name in the image's folder. Once a copy has been saved during this run, it should use the folder that copy went to. Users exporting several images into one place should not have to retype the name or browse back to the same folder each time.

Today `ChooseSaveFile` is a `std::function<QString()>`, so the Action1050 handler has no way to pass a starting path to the chooser. The handler only gets back a name, or an empty string when the user cancels. Nothing in the class remembers where the last bitmap went. So the chooser probably opens wherever the dialog itself defaults to, with no file name.

I'm changing the signature to take the proposed path, `std::function<QString(const QString& proposed)>`. I'm also adding a `ProposedBitmapPath()` method that computes that path, plus a `bitmapFolder_` member that holds the folder of the last successful save in this run. Keeping the computation in its own method keeps the handler small and lets the rule be reasoned about apart from the dialog. The default chooser, wherever it is set up, has to forward the proposal to the real save dialog, and any other place that assigns `ChooseSaveFile` needs the new signature. The handler should update `bitmapFolder_` only after a real save, not when the chooser returns empty. A cancelled chooser must leave the remembered folder alone. The name part always comes from the current image's base name with ".bmp" replacing its extension, even when the folder comes from the last save.

In the existing bitmap test, the lambdas just take the new argument and ignore it. A new test opens an image nested at pictures/first/inner/kept.ktest and checks that the proposal is kept.bmp in that same folder. It then saves to exports/one.bmp, opens pictures/a.ktest, and expects exports/a.bmp. That shows the remembered folder wins over the image's own folder while the name still follows the new image.